On the printed problem sheets each operand, sign and "=" is laid out as its own aligned field. A reader of the page, such as copying text or extracting it from the output, therefore gets each problem in scattered pieces. I want every problem's words to stay together, as in "7 + 5", while the "=" signs still line up down each column and blanks stay as wide as before.

Today ProblemGrid cuts every problem into fields. It keeps the widest operand in number_, the widest sign in sign_, and per-position blank flags in blankAt_, with mostOperands_ starting at 2. fieldWidth() widens a position to blank_ when some problem leaves it blank, and cellWidth() sums those fields with gaps, "=" and the result. Because the painter places each number and sign separately to line up signs down the column, the text of one problem falls apart into fragments. I'll drop per-field alignment and measure each problem as whole text runs split only where a blank line goes. A blank in the middle gives text on both sides, a blank at the end gives an empty trailing run, and on an answers grid blank_ is already 0 and there are no blanks. expression_ becomes the widest such width, equals_ measures " = " with its spaces, and cellWidth() is expression_ + equals_ + result_. Each problem is then set to the right of that field, so "=" still aligns. Signs and operands stop aligning, which I accept.

paint() has to be rewritten to draw the runs whole and the blank lines between them, using the same widths. A test should pin cellWidth to the widest expression plus " = " plus the result. It should also check that a problem's text reaches the page as contiguous runs.